The multishow grid is still not a real mode. A run that picks "Multishow" shows photos as full screen display would, and the configuration window has no way to start it. The grid, the photo pile and an unpicked slideshow also inherit full screen display's transition, although only full screen display should use one. Please make the grid a mode that is built and can be picked. Add a "Multishow" button to the configuration window that plays the files as a grid of photos and stops it again. Photos in the grid, the pile and an unpicked slideshow should be replaced plainly, with no transition.

Today `StageFor(DisplayMode::Multishow)` returns a plain `DisplayStage`. The comment there says the grid shows its photos as full screen display does until its cells are built, and the stage reports `isBuilt()` false. The picker therefore never lands on it, and the test lists Multishow with None, PhotoPile and MemoryWall as modes that draw nothing of their own. The base `DisplayStage::transitionArrival` also returns `TransitionArrival(settings, step, settings.TransDuration)`. So any stage that does not override it gets a transition. The None row in the arrival test shows this with a 2500 ms arrival.

I'm giving the grid its own stage class and making it built. Only that stage reports a new `showsFilesInGrid()`. The engine and the configuration window can then ask the current stage whether the grid is playing, instead of comparing mode values. That covers hiding the grid on stop and keeping the button's check mark in step. I'm also changing the base `transitionArrival` to return an empty arrival, so no transition is the default. I prefer this to overriding it as a no-op in each grid, pile and unpicked stage, because a transition is the exception. Full screen display keeps its own override, and the memory wall keeps its push.

Other parts need to change as well. The picker needs a way to hold a given pick, so that `ActivateSlideshow` can take an optional mode that defaults to None. The configuration window needs a checkable "Multishow" button. It stops the running slideshow, and otherwise starts the slideshow in the grid only when the commands allow a slideshow. Its check has to be refreshed from `doidle`, because a key can end the run. When playing starts, the engine should mark the grid for rebuild.

In the stage tests, Multishow must be built, and `showsFilesInGrid()` must be true for it alone among None, FullScreen, PhotoPile and MemoryWall. Multishow must still not be composed at screen size. In the arrival test, Multishow, PhotoPile and None with transitions enabled must all give no transition and a zero duration. The cap test needs care. The None row with a one-second delay no longer gets a transition, so it would stop proving the cap. I'm moving that row to MemoryWall with the same 1 and 1000 values. The Multishow row stays 0, 0.